When one value of a part is refused, the analysis check often names a second value as out of range, with a range built from the refused one. An inductor with a bad DC resistance gets its AC resistance named against a range nobody can meet, and a bad switching frequency drags the switching times along. Each problem should be reported once, at its source. A dependent value should be named only when no allowed value of the field it follows would make it fit. A value checked only in some states of a part still needs to be a usable number, because the run reads it anyway.

Today AllOutside walks a part's form and skips any row whose condition does not hold. For the rest it takes the bounds from BoundsFor, which calls the row's follows function when there is one. So the AC resistance row of an inductor is bounded by the live m_dDcResistance. An op-amp's maximum output is bounded by its minimum output. A sense transformer's AC resistances are bounded by their DC resistances. Those rows carry 0, 0 as min and max because nothing reads those fields. A source's AC frequency is checked only while the peak magnitude is non-zero, and otherwise not at all, not even for NaN or the not-set mark.

That is how the knock-ons arise. If the DC resistance is NaN, huge, or below its own minimum, the AC row gets bounds derived from a value we have already refused. It is then named with a range that may be empty or meaningless. A conditional row whose condition reads a refused field is worse: the condition itself can't be trusted, yet it decides whether the row is checked. A skipped conditional row also lets a missing number through, even though the run uses it.

I want each row to say which field its bounds or condition follow, so I am adding a member pointer `after` to Row. The unused min and max will now hold the widest range any allowed value of that field gives. For an AC resistance that is the DC resistance's own range. For the maximum output it is the minimum output's range. FollowsRefused looks up the followed row with Find and reports it refused when its value is unusable, or when the row applies and the value is outside its own bounds. While that holds, AllOutside uses min and max instead of follows. A conditional row in that state, or any row that does not apply, is held only to having a usable number.

I could simply skip dependent rows while their leader is refused. That would hide a value no leader could ever save, such as a negative AC resistance, so I prefer the widest range. Some edge cases need care. Find returns null for a field outside the form, and then nothing changes. The followed row's own Applies is respected. Switching times follow the period through FormContext, so the fill must pick a period that is not itself a knock-on. When the frequency is outside forms::kSwitchingFrequency, the longest period, 1/fLimits.min, stands in. That replaces the current fallback to the default requirement's frequency. kLongestPeriod records that value for the form side.

Other places need to change with this. The row tables need the widened min and max and the `after` field. Rules that sum several values, like the delay rule in CheckRunLimits, need HoldToLeast. It sets each refused field of a copy of the part to the least its row takes, so the rule fires only when no accepted time meets it. The required-value list gets an alsoFrom section, so a value derived from a refused section is not named twice. The choke coupling check should bound against the choke inductance's maximum while the open inductance is refused. I still need to check the other callers of AllOutside against the new behaviour for non-applying rows.

Tests should pin several cases. With a DC resistance out of range, only the DC resistance is named, unless the AC value lies outside the widened range. A NaN AC frequency with zero peak magnitude is named as missing. With a refused peak magnitude and an AC frequency out of range, the frequency is not named, but a NaN frequency still is. With the switching frequency refused, times up to one second pass. The delay rule is not reported when a refused time alone causes the failure.